The more statistics still drift from what the terminal prints. A MetaTrader 4 tester report's trades of the same second run in the wrong order. The Sharpe ratio divides by the wrong spread. A MetaTrader 5 report prints 0 for ratios we leave empty. Money always shows two digits. A filtered view computes its gain as if the hidden trades never touched the balance. A near-zero balance left by binary residue still yields a gain. The figures should match the terminal on whole reports and stay honest under filters. An absolute drawdown, annualised Sharpe and Sortino ratios, and per-month gains that can be empty should be added.

Right now a ClosedTrade carries a Ticket. RunKey orders trades by close time and then by ticket, or by close time alone when RunsInDealOrder holds, and it takes a dealOrder flag to choose. That works for statements, whose tickets order the trades of one second. It fails for a MetaTrader 4 tester report, where the trades of one second run in the order of their closing lines, not their tickets. So I am turning the field into a Sequence: the ticket in a statement, the number of the closing line in a MetaTrader 4 tester report, and 0 in a MetaTrader 5 report, where equal times keep the Deals table order. Then RunKey and RunsBefore need no flag. ReadFacts can pass RunsBefore straight to is_sorted and take the ReportState in place of a bool.

To hand out those sequences I want one small Sequences object per reading. It is built from the report. It holds the deal-order bit and a pointer to the report's pairs of closing lines, plus a cursor for where the next ticket is looked for. ReadClosedTrade keeps putting the ticket into Sequence, and ReadPart maps it through Of. ReadPart runs on two halves at once for large tables, so each call gets its own Sequences. The cursor is only a hint, so a half that starts in the middle must still find its tickets. That needs a look when I write Of.

The figures themselves need fixes to match the terminal. The terminal's Sharpe ratio uses the population deviation, not n - 1, so the small-table test's divisor goes from 2 to 3. A MetaTrader 5 report prints 0 where a profit factor, Sharpe ratio or recovery factor has no value, so those become 0 there and stay empty elsewhere. A MetaTrader 5 tester's Sharpe ratio and recovery factor follow equity, which the rows do not hold, so the real-report test must skip comparing those. Money digits follow the account currency, and in MetaTrader 5 so does the drawdown percentage. MoreStatisticsLines therefore takes digits, defaulting to two, with DigitsOf reading them from the report.

On gain: a trade earns on the account's balance before it. When that balance is not above 0 in cents, such as a withdrawal leaving 1e-12, the gain cannot be told. GainPct is already optional and should then be empty, and the month's gain must become optional too so it follows. I am also adding AbsoluteDrawdown, meaning how far the running result fell below 0, plus annual Sharpe and Sortino ratios from daily returns on the balance.

Filtering changes how the view is computed. With a filter, the kept trades' gain must still ride on the balance every trade moved. The filtered ComputeMoreStatistics already receives `all` and `kept`, so it can walk every trade for the balance and count only the kept ones. Rescaled trades start from the initial deposit Normalize set, without the report's balance rows. ShowMoreStatistics will take the figures by value and keep them in session.ShownMore, so tests can compare against what was shown. A Result that cannot be read becomes NaN, not 0, so it cannot pass silently as a win.

Tests should pin several things. The filtered view's lines must equal a fresh computation over the visible table, with gains and annual ratios cleared when rows are hidden. The binary-residue case must give no gain, overall or for the month. The real reports must still match their printed figures. Defaulted operator== on the figure structs makes those comparisons short.